A host that drives many gauge workers at once can only wait on one worker's answer at a time. A slow or stalling worker holds up every other gauge in the panel. The host needs to look for an answer without blocking, and to wait on many workers together. A worker that stalls past its patience must still be stopped.

Today ProcessLink has Send and Receive, and Receive blocks until a whole answer comes or the patience runs out. Running Receive in turn over many links means one worker that sends half a frame and stalls holds up all the rest. So ProcessLink needs a non-blocking look that returns nothing while the frame is incomplete. It also needs a signal that can be waited on together with other links' signals through AwaitSignals, and it gets that by passing through the one WorkerProcess exposes. The wanted non-blocking look is probably ReceiveIfCome, built on WorkerProcess's ReceiveIfWhole. I prefer this to a thread per worker because one thread can serve the whole panel this way.

The frame decoding Receive does today, which also absorbs the Running reports, should probably move into a shared helper, Decoded, so that both paths treat a report the same way: it is taken, and the look returns nothing. One edge case is a flood of reports. Each look should take only a few and leave the rest signalled. Another is a passed deadline: it must end the link with the patience error, while a partial answer before the deadline must not. Tests should pin down both, along with an answer that arrives in pieces.